The app tests build NMEA sentences with their own helper, while module-related test code needs the same framing. The analysis-tree test also sends the identify request by hand, even though the window now identifies the module and reads its tables itself.

Today this header declares Sentence, which frames a body as "$" Body "*" checksum CR LF. Its definition sits next to PortSettings and HasSentence in the app helpers. Sentence is really about talking to the simulated module, not about the app window. The module helpers header is probably the natural home for it, since other module tests would need it too. So I'll drop the declaration and definition here and include tests/app/module_helpers.h. Callers that include this header still reach Sentence that way, as long as module_helpers.h declares it. I still need to check that it does.

The simulator test stops calling form.DstLink->SendLine("$PARLRHI,01", true), because the form does the identification itself. It should now expect P/ARLARC alongside P/ARLIHS in both the HasSentence wait and the sorted tree paths. That pins down that the automatic table read really happens.